Tax invoices on the Sales page cannot be printed or saved as a PDF, even though quotations can. Staff need to hand a customer a printed or emailed invoice right after billing. They should be able to select an invoice and save it as a PDF with one click or Ctrl+P. It should go into a folder they pick once, which is remembered for each user and starts under Documents/Orvessa/Invoices, and the PDF should then open in the viewer. They also want to print on paper through the usual print dialog, and to save and print straight from the new-invoice dialog.

Today the invoices tab of the sales page holds only the invoice table. Quotations already print. The existing test has a save-file prompt offering "Quotation_QTN-00001.pdf | PDF Files (*.pdf)", then a success toast and the written file. A local helper, file_name_part, turns a document number into a usable file name. Invoices have none of this, so a cashier who has just posted a bill has no way to produce it for the customer.

Asking for a file name on every invoice suits an occasional quotation, but it is too slow at a billing counter. So the main action saves without asking. The first time, it asks for a folder, starting at Documents/Orvessa/Invoices, and creates that folder so the dialog has somewhere to open. After that it writes into the remembered folder and opens the file. The folder is kept per user, so a second login such as "cashier" is asked for its own. Paper printing is a separate action that goes through a print dialog titled with the invoice number.

The naming, the default folder and the writing belong in one shared invoice printer, not in the page. The new-invoice dialog's save-and-print button needs exactly the same behaviour. So file_name_part moves out of the sales page, and both the page and the dialog call the shared code. The page gets three buttons: a print/PDF button, a print-on-paper button and an invoice-folder button. It also gets a Ctrl+P shortcut bound to the page and its children, so the key only fires while the page has focus.

Each edge case needs handling, and each must not write a stray file:
- With no row selected, the user gets a "No Invoice Selected" message and nothing opens.
- A viewer that fails to open is not treated as a silent success. An "Invoice Saved" message states the full path so the user can find the file.
- Cancelling the folder question writes nothing and does not create the folder that would have been chosen.
- Cancelling the print dialog prints nothing and shows no toast.
- A completed paper print toasts "Invoice … sent to the printer".

In the tests, the default folder sits under the home directory, so a small scope object points HOME and XDG_CONFIG_HOME at the test's own folder and restores them afterwards. The Ctrl+P check needs the page shown and active, because a widget-scoped shortcut does nothing otherwise. To check content rather than just the file's existence, I read the PDF back with pdftotext (-layout, UTF-8, 60-second wait) and count a failure to run it as a test failure. The test prompts double probably needs new knobs:
- a folder to answer with,
- whether opening a URL succeeds,
- a print-to-PDF path,
- a record of the URLs opened,
- "folder" and "print" prompt kinds.

The tests should pin down the following:
- The first save asks for a folder starting at the default path, which exists under home.
- The file lands at folder/file_name and opens as a local-file URL.
- The toast reads "Invoice PDF saved to" plus the file name.
- The second save asks nothing and ignores a changed answer.
- The viewer-failure message includes the path.
- Another user is asked separately.
- Paper output contains "TAX INVOICE", the invoice number, the "Repair" line, "Reverse charge: No" and "Authorised Signatory".
- Save-and-print from the dialog posts the newest invoice and opens its PDF in the chosen folder.